When a class is updated in the championship view, a start that has neither a start number nor an entry number is still treated as a starter. It gets counted and matched, even though loading already ignores such rows. Updating should skip these rows the same way loading does, so the two agree.

In updateKlasse I loop over the query rows. Today I skip a row only when the key in column 1 is empty, which is the single empty row the outer joins give a section with no starts. Every other row raises counted and is looked up in listView1 by that key. A start whose start number and entry number both come out as 0 therefore counts as a starter and can set missing or get renumbered. Loading does not treat it as a starter, so update and load disagree.

The fix is to extend the existing skip. A row is dropped when the key is empty, or when DbValue::toInt gives 0 for both column 0 and column 1. I check both columns through toInt rather than testing the text, because a stored "0" is probably not empty text. I also read startNr before the check. Nothing else about matching changes. The score table's tablePlaces gets a similar rule, so rows without a competition number neither take nor give places.

A test should confirm several cases. A class with such a row counts the same on update as on load, and it is not reported as missing. A start with only one of the two numbers set is still counted.